Entering an item's value from the command line (or from the new Python binding) has two gaps. A refusal to change a unit of length, mass, force, time or temperature says only that the change is not allowed. It should say that the units system fixes these units and which item to set to User first. Also, a successful change leaves the earlier results in place as if they belonged to the current design. They should be invalidated, as the main window does when a data form closes with changes.

EnterItemText today reads the typed text and calls bend.SetValue. It maps EValueStringNotFound to acInvalidValue and returns the status unchanged. When a units item from length to temperature is locked by a non-User system, the caller gets only the generic acChangeNotAllowed message, with no hint of the cause. I add a helper that works out the item's offset from bend.Units().BaseVarNum() and acts only when the code is acChangeNotAllowed, the offset lies between TUnits::uiLength and uiTemperature inclusive, and the system is not usUser. In that case it rewrites the message to name the current system (taken from TUnits::SystemNames()) and the item number of uiSystem. I keep the default access message as the prefix so the text reads like other refusals. I use the base var number rather than a hard-coded 2, because the listing code now also reads BaseVarNum.

After a successful set, if bend.DataChanged() is true, I call InvalidateResults and clear the flag. I do this here, once, so every caller benefits, rather than in the CLI and Python wrappers separately. A refused or invalid entry should leave results alone. Tests should check the refusal text under SI and that under User the message stays plain. They should also check that an accepted change invalidates results while a rejected one does not.